A screen reader's cell for each day in the chart's accessible table should sit over that day's grid line, and only that one, as the screen draws it. At the grid's far edges the last day's line (and likely the bottom 35.0 line) seems to fall outside the element's area. Assistive-technology users would then get a cell that misses its own line.

The grid element's area runs from GridLeft over a width of (DayCount - 1) * DayPitch and a height of YBottom - YTop. That ends exactly where the day-31 line begins, so the one-pixel line at the right edge probably falls just outside the element. The same is likely true of the bottom line. So the cells the table hands a screen reader probably stop short of the last line. I want the area to include those edge lines, a pixel wide. I'll add one pixel's worth of twips, TwipsPerPixel, to both GridWidth and GridHeight, and keep GridLeft and GridTop as they are. I'll also update the comment to say the far edge lines are included. Extending by exactly one pixel, and no more, keeps each strip from reaching a neighbouring line.

The test should pin this down against the rendered image rather than the twip arithmetic. For each table row with a non-negative row index, it takes cellAt(row, 0)'s global rect and maps it into the form. It then scans that strip along a pixel row at (800 + 75) / TwipsPerPixel, between the 38.0 and 37.9 lines, collecting Major or Minor pixels. It expects exactly one, at (1000 + 200 * day) / TwipsPerPixel. That covers the day-31 edge and rules out a cell that spans two lines.